Several assertions in the input tests give unhelpful failures. The drop-effect test packs six key and "DaD move" cases into one vector comparison, so a failure shows two lists of numbers and leaves the reader to work out which case broke. The clipboard and file-drop tests check the files and the notes in separate assertions, so a failure in one can hide the state of the other, or stop the test before it is seen. Each drop-effect case should fail on its own line, and files and notes should be reported together.

Today the DropEffect test builds a small lambda, `files`, that calls `DropEffectFor(true, false, keys, dadMove, both)`. It collects six results into a `std::vector` and compares that with a vector of expected actions. When one entry is wrong, gtest prints both whole vectors, probably as bare enum values, and points at a single line. To find the failing case I have to count positions and map them back to key and DaD-move pairs. The cases that follow in the same test, the grid's own drag and data without files, already use one `EXPECT_EQ` per call. Giving the first six the same form makes the test uniform, and each failure then names its own line and arguments.

The other two spots have the opposite problem. In the clipboard test, `ASSERT_EQ(list.files.size(), 2u)` aborts before the notes count is checked, so a run where both are off shows only half of the truth. I still need an assertion that stops the test, because the loop after it indexes `files[i]` and `notes[i]` for i below 2. So I keep `ASSERT_EQ` but compare `std::tuple(list.files.size(), list.notes.size())` with `std::tuple(2u, 2u)`. That reports both sizes in one message and still protects the indexing. In `SkippedUrlsKeepTheNotesInPlace`, the two `EXPECT_EQ`s on `drop.files` and `drop.notes` each carry `row.list` as context. Folding them into one tuple comparison shows the files and notes side by side for the row that failed. That matters here because the test is about notes staying aligned with the files when URLs are skipped.

I choose separate expects for the drop effects rather than a parameterised test. The cases are few and fit naturally beside the ignore cases in the same test. For the sizes I choose a tuple rather than two `EXPECT_EQ`s followed by an assert. A tuple keeps it to one line and one abort point. I need to check that the tuple element types match on both sides. `size()` returns `size_t`, and `2u` is `unsigned`, so the comparison goes through tuple's `operator==` with mixed types. That should be fine, but gtest must also be able to print both tuples, which it can.

In the picture-window tests, the `Pattern` helper takes the path and writes the BMP itself, creating the parent folder. The tests then stop repeating the `create_directories` and save calls. No expected behaviour changes anywhere. The same six drop-effect outcomes are pinned: copy by default, move with Shift or with DaD move, and copy with Control even when DaD move is on. The tests should pass exactly as before.